When several drive slots run at once, one slot's firmware work changes settings for all of them. Switching to the firmware transfer mode rewrites the process-wide TransferMode. Reading back a slot's tables turns on the process-wide DumpDebugFile and leaves it on. Both then leak into every other slot and into later runs. I want each slot to keep its own transfer mode and its own "dump raw files" state, with the loaded settings applying until a run sets them. A slot number outside the table should act as an empty slot. Today it shares slot 0's tunnel lock and can block slot 0.

Right now `UseFirmwareTransferMode()` takes no slot. It turns a global `TransferMode` of 1 into 2 and forces 1 when `ForcePioTransfer` is set. `ReadBackTablePages` sets the global `DumpDebugFile = true` and never clears it. With slots working in parallel, one drive's download or upload therefore changes the tunnel mode and the dump behaviour of every other drive. Separately, `SlotTunnelLock` maps any invalid slot to `g_tunnelLocks[0]`, so a bad slot number contends with a real drive. Callers index `DeviceSlots` directly after their own `IsSlot` checks, and these are easy to get wrong.

I will move both pieces of state into `DeviceSlot` as atomics. The slots run concurrently, and a slot's value may be read from a thread other than the one that writes it. A process-wide switch cannot express "this slot only", and a side map keyed by slot would just duplicate the table. For `TransferMode` I use a sentinel of -1 meaning "not seeded, use the process-wide value the settings load wrote". `DumpDebugFile` defaults to false, and raising it per slot forces that slot's dumps regardless of `[RDSetting]`.

Reads go through a single accessor. For an out-of-table number it returns a static, never-written default slot, so the request falls through to the transport's empty-path result (-1) instead of skipping checks. The writable accessor returns nullptr. `SlotTunnelLock` becomes a function that hands back a `unique_lock`, which is empty for invalid slots. The accessors in `slot_transfer.h` (`TransferModeOf`, `SetSlotTransferMode`, `SlotDumpsOn`, `KeepSlotDumpsOn`, and a slot-taking `WriteDebugDump`) carry this state. The firmware download and upload paths switch over to them.

Where a run seeds or resets these fields still needs a look. `DeviceSlot` becomes non-copyable because of the atomics, so any copies elsewhere also need checking. Test teardown must reset both fields on every slot. Tests should pin down these points:
- The firmware mode change on one slot leaves the other slots and the global `TransferMode` untouched.
- A table read-back enables dumps only for its own slot.
- An invalid slot neither blocks slot 0's tunnel nor reads live data.